The main form's catalogue tests call getplay and getshow on the form directly, so they go around the playlist and its buttons that a user actually clicks. Those two methods are only helpers of the form. They should stop being part of its public surface, and the tests should reach the same behaviour the way a user does. When the catalogue server is down, a test should check that the failure shows up as one error report to the user rather than as an exception escaping to the caller.

Today getplay and getshow sit in the form's public section next to attachPlayer. The catalogue tests call them directly through f.mainform. That lets a test ask for a title's page or playback without going through any widget. It also means the server-down cases are written as QVERIFY_THROWS_EXCEPTION on CatalogueError, since a direct call hands the exception straight to the test. No user ever reaches these methods that way. A user selects an entry in the playlist, sListBox4, and clicks one of its buttons. So the tests pin down a contract, that the method throws, which is not what the user experiences.

I want getshow and getplay moved to the private section beside OpenMovie and showAndRemember, so nothing outside the form can call them. Then every test has to drive the real widgets. I could give the tests a friend declaration, or keep the methods public and only change the tests. That would keep the tests tied to internals and would not check that the buttons are wired to these paths at all.

In this test file I add a small helper, onPlaylist, that finds sListBox4. It clears the list, adds the single title, makes it the current row and clicks the named button, found as a QAbstractButton so I don't depend on its concrete class. On top of it sit play, which uses sSpeedButton2, and showPage, which uses sSpeedButton3. A comment records which button does what. Clearing the list first matters because the same fixture calls play three times in playingSameTitleTwice. Without the clear, the second call would add a second row, and the current row would still point at the first. A single-row list with row 0 selected keeps the selection unambiguous.

The server-down cases change character. Going through a button click, the CatalogueError is presumably caught by the form's error handling and reported rather than thrown out of click(). That is probably why f.errors exists in the fixture, though I should confirm the slot path really catches it. So those tests now assert f.errors.size() equals 1 after restarting the server. The existing checks stay as they are: the showform caption is unchanged ("showform" in detailPageServerDownAfterCaption, the earlier title in playingSameTitleTwice), and browser1 received no navigations. Exactly one error matters. Zero would mean the fault was swallowed, and two would mean it was reported twice.

Other callers have to move too. The catalogue-faults test's serverAway used getshow to open a page mid-run. It can select a history entry and trigger N1 instead, reaching the same show path through a menu action. Any other test or code that calls these two methods from outside the form will fail to compile once they become private, so I need to search the project for remaining uses.

Tests should keep pinning what they did. For detail pages, the browser navigations and caption for each title, with showform staying hidden. For playing, the caption, whether a movie was created, and the history list contents. The playLinkWithoutRowLeavesTitleBarEmpty follow-up should still see the window handle title and no errors. Passing these through the buttons also proves that sSpeedButton2 and sSpeedButton3 are connected to the right behaviour, which the old direct calls never checked.